When a download is delivered late, its temporary file can already be gone. This happens when the finished event is observed on another scheduler and reaches its receiver after the client has finished the transfer. The client removes its temporary file as soon as delivery returns, so a receiver that gets the event later may find nothing to read or place.

Downloaded files should stay until whoever receives them is done with them. Files that reach no one, such as after a failed placement, an unsafe name or a service error, must not pile up in the downloads folder. A service error should also not create the destination folder.

Today the transport deletes its temporary download file once the delivery call returns. To work around this, placeDownload without a destination renames the file beside itself so it escapes the transport's cleanup, and the caller owns the renamed file. That only works if the receiver runs inside the delivery call. With observeOn, the value sits on a scheduler until after the client is idle, and by then the transport has already removed the file. A rename done later in the receiver cannot save it.

So I want ownership to move with the event. The transport leaves the delivered file in place, and the receiver becomes responsible for it. Without a destination, placeDownload then returns the file where it lies rather than renaming it. The cost is that every path where a finished download reaches nobody must remove the file itself: failed validation, failed placement, and a stream that ends early. A discard helper for the response and for the progress event covers those cases. It does nothing for progress events or responses without a file. A failed placement leaves the temporary file where it was, and the pipeline then discards it. A status of 400 or more should deliver the response with no file at all, so nothing needs cleaning up and validation turns it into the service's error.

In the request-outcome tests I pin down the following. After an overwrite-refused placement the old file is intact and the downloads folder empties. The same holds for an unsafe name. A 404 fails with a RemoteError, possibly wrapped, and creates no destination folder. A no-destination handover, once removed by the caller, leaves the folder empty. Cleanup may run on the session's own thread after delivery, so the check polls up to a deadline instead of asserting right away.